The printed heading blocks cut the holder line, the classification line, the applicants line and the title by counting UTF-16 code units instead of letters. A name or title that holds a character beyond the BMP, such as "𠮷", can be split in the middle of its surrogate pair. The printed line then shows a broken glyph or a stray "?". It also counts such a letter as two, so lines come up short. Every cut and wrap in these blocks should count a surrogate pair as one letter and never split it, the same way the viewer and the abstracts printout should.

In this file, printHead builds the holder line with a local markCut helper. The helper takes text.left(room) and adds '+' whenever text.size() exceeds room. The classification line takes IpcText.left(102), and when IpcText is longer it steps back to the last blank and adds '+'. printHead6 prints Applicants.left(lineWidth) and passes IpcText through markCut with 33. It wraps the title by repeatedly taking title.left(lineWidth) and then title.mid(lineWidth). All of these work on QString::size and left/mid, which count code units. A cut can therefore land between a high and a low surrogate, and a line holding such letters fits fewer real letters than its stated width.

The fix is to send every count-based cut through the shared letter helpers in platform/Letters.h. cutWithMark replaces markCut, so I delete the local copy. leftLetters replaces the plain left calls, and takeLetters does the title wrap, taking a line off the front of the string in one call. I could patch markCut here to step back over a high surrogate. But the viewer's heading and the abstracts printout cut the same fields with their own copies, so one shared, tested definition is better than several local fixes.

The classification condition needs care. It used to ask whether IpcText.size() > 102. After the change, the cut has happened exactly when leftLetters returned fewer units than the whole text, so I compare cls.size() < r.IpcText.size(). The blank search and the '+' then behave as before. When the text has no blank, cls is left whole before the '+' is added, so the fallback still differs from the viewer's classLine, which drops the head entirely. The takeLetters loop still runs at least once, so an empty title still prints one empty line. Widths such as 52/55 and 33 keep their values but now mean letters.

Tests should feed a record whose holders or title put a surrogate pair right at the cut boundary, including the 102-letter classification limit. They should check that no printed text holds a lone surrogate, which the header's test hook can report, and that a line of such letters fits the full letter width.